Building a cluster snapshot currently stores every input point twice: once as its input record and again as a single-point node. With around a million points this duplicates a lot of memory for no benefit. The snapshot should keep each point only once while behaving the same as today.

Right now `build` reserves `m_nodes` for n + n/4 entries and pushes one `Node{in.x, in.y, 1, int32_t(i), in.hash, 0, 0}` per input. After that it appends clusters, so node ids below `n` are singles and the rest are clusters. Every field of a single-point node can be rebuilt from its `ClusterInput` and its index. So I will keep only clusters in a vector, `m_clusters`, and have `node(id)` build the single-point node on demand whenever `id < m_inputs.size()`. Otherwise it returns `m_clusters[id - m_inputs.size()]`. The id numbering stays as it is, so `m_children`, `m_absorbedAt`, the levels and any callers keep working.

Because `node()` now returns by value and not as a const reference, any caller that keeps a reference to its result needs checking. Inside `build`, each direct `m_nodes` access changes. Code that knows it has a single reads `m_inputs`, code that knows it has a cluster reads `m_clusters[id - n]`, and mixed seed or neighbour paths go through `s.node(id)`. Wherever clusters are appended, they have to go into `m_clusters` instead, and I still need to check those spots.

A test should pin down that a single's `node()` result has count 1, its own index and its own hash. It should also show that cluster positions, counts and children come out identical to before.